The check-connection test that opens an existing Firebird database and expects the user page starts from an empty database. The user page lists the product's users as it opens, so the test should use a database holding real product content, including the standard users and a release.

The test AnExistingDatabaseOpensAndLeadsToTheUserPage creates a database with CreateFirebirdDatabase, chooses it as a local Firebird source, presses Check and expects to reach the user page. That page reads the product's users from the database as it opens. With a bare database there are probably no users to list, so the test either fails or passes without exercising what it claims to.

I'll build the file with CreateFirebirdProductDatabase and ProductDatabase::Standard({"3.1"}), which fills BO_VERSION with a release and adds the standard users. The test then needs the include for the product fixture. I'll add a short comment explaining why a product database is needed. There is also a shared helper that caches product databases per release list, which would save slow isql-fb runs. But this fixture already has its own folder, so creating the file directly keeps the test self-contained. The assertions stay the same: the user page is reached after pressing Check.